When several apps carry the very same icon bytes, for example apps imported with one theme icon or web apps of one site, the icon cache decodes that picture once per app. The CPU work is repeated, and a large picture is decoded again in the background even when an identical one is already in memory. Identical icon data at the same drawn size should be decoded once and shared, whether the apps ask together or one asks later at another density. Requests for different data must still get their own picture.

Today the cache is keyed by app and pixel size. In pump() each wanted entry reads its app's data. Small pictures are decoded inline, and anything whose declared size is above cheapPixelCount goes to the thread pool as a Running entry. Nothing compares the bytes, so two apps with equal data cost two decodes and hold two images. I want a second lookup keyed by content. That key is the data's hash and byte count plus the target pixel size, deliberately leaving out the dpr, since density only sets the image's devicePixelRatio on a shallow copy. A QCache under the same byte limit holds these pictures. It shares pixels with the main cache rather than doubling them, and it is cleared with it.

A hit in pump() copies the stored image, sets the new dpr and stores it, so a later request is answered at once. A request for content that is still decoding must not start a second decode. I park it in a following map and count askers there, so request(), release(), clear() and pendingCount() all need to handle it. I still have to check that the delivery of a finished decode hands the picture to its followers, remembers the content, and respects staleness.

The test should cover three apps, two with equal data and one with different data. It should check three iconReady signals, the same constBits for the equal pair, and blue for the other app. It should also check that a third app with the shared data, at dpr 2, comes back immediately with known set, the right colour and the right devicePixelRatio.